Tests that drive a batch session and check several commands' outputs each have to build the input text by hand, run the session, and pull out every answer one at a time. This is repetitive, and a command that never answers fails unclearly. I want a shared test helper in this header that takes a list of commands with their expected output, runs them in one session, and reports per command.

Today the header gives tests `answer`, which finds the text after the "ka-> " echo of a command and cuts it at the next prompt, plus the batch runner from the vemra_run support header. Each test still joins its own input string, calls `run_batch`, and calls `answer` once per command. `answer` always takes the first echo of a command, so a command that appears twice in a session can't be checked on its second run without slicing the output by hand. I'm adding a small step record and a driver that appends each step's command to a setup prefix, runs one session in the temp dir, and walks the output in order. It searches for each echo from just past the previous one and passes a substring starting there to `answer`.

A "-" expectation marks scene-setting lines that only need to echo. If an echo is missing, the driver records a gtest failure naming the command and stops, because later lookups would be meaningless. That needs gtest and vector includes here. Tests that use the driver should pin down repeated commands being matched in order, and a missing answer causing a failure.